A small pallet report can take minutes to open. Trays and see-through cases (box types 1 and 2) put their slim pack packages into painting order by comparing every pair, so one box with a few thousand entries, or several boxes with many, costs work that grows with the square of the entry count. Reports like that should be refused as invalid up front, with the usual invalid-file message. Reports within a reasonable bound, including ones with many entries on other box types, must still read quickly and without messages.

When a box of type 1 or 2 is read, its slim pack packages are sorted for each turned view by pairwise comparison, so n entries cost about n * n. The pallet reader already counts box elements and probe widths before reading and refuses reports past those limits. It does not yet count slim pack entries, so a file of a few kilobytes can stall the reader. I mean to add a cap of 2,000,000 summed pairs across the pallet. Each box's pairs are computed from its own entries and clamped to just past the cap, so the sum cannot overflow. The type has to be found among the box's children before the box is read, from box_type or type. Boxes of other types count nothing.

The tests in this file should check the bound from both sides, with entries that have no pose so they place nothing and read fast. A single tray box with 1415 entries goes just past the limit and must be refused. So must two type 2 boxes of 1000 and 1001, and a mix of 1000 type 1, 5 type 0, 1000 type 2 and 1 type 2. The last case shows that types 1 and 2 add up together. Boxes of 1000 type 2 plus 1000 type 1 land exactly on the cap. Those must read, as must 1415 entries on type 0, and 1415 on type 3 beside 1414 on type 1. Each accepted pallet should have one caixa per box and no host messages.

I write each case to a temp file, read it, remove the file, and give the box count in failure messages so a failing case is easy to spot.